The delivery code and its tests use a compact layout: single-statement `if` and `for` bodies share a line, and the access specifier sits flush left. The project is moving to a layout where every such body gets its own line and long calls wrap at their arguments. Style should be uniform across the engine and the tests. Also, the `MaxFilesAtOnce` tests cover only files in one folder. How the limit behaves when `IncSubDir` walks subfolders in the same pass is not pinned anywhere. That needs a test so it cannot change without anyone noticing.

Most of this is layout. Throughout the delivery helpers and their tests, short guards like `if (age == -1) return other != -1;` and one-line loops such as `for (int n = 1; n <= 3; ++n) fs::create_directories(Out(n));` sit on a single line. Long string concatenations wrap mid-expression with deep continuation indents. I am putting each body on its own line, indenting `protected:` inside `TDeliveryTest`, and letting long calls break after the opening parenthesis. Examples are the `Logged(...)` expectations and the `fs::last_write_time` call. None of this changes behaviour. What I check is that each split keeps the same statement under the same condition, and that no braces or semicolons move.

The part with substance is `MaxFilesAtOnce`. `MaxFilesAtOnceCountsDeliveredFiles` puts five files in one input folder with the limit at 2. It checks that each pass delivers at most two more files and that " Maximum Files at Once Reached" is traced once in the first pass. It says nothing about `IncSubDir`. With subfolders, the count could reset per folder or carry across the pass, and the stop could come before or after a delivery. Nothing pins any of this down, so a refactor of the local pass could change it silently.

As I read the engine, the counter lives across the whole pass, and the stop is checked after a file is delivered rather than before. So in the root folder, a and b go out, the limit trips, and c stays. Then sub1 is searched. Its first file d is delivered before the check fires again, so e stays. sub2 behaves the same: f goes, g stays. The new test `MaxFilesAtOnceCountsAcrossSubFolders` records this. With inputs a, b, c, sub1/d, sub1/e, sub2/f and sub2/g, the output holds exactly a, b, d and f, and the trace message appears three times, once per folder. I also put a short comment above the test saying that once the count is reached, each further folder ends its search after its first delivered file. A reader then knows it is deliberate coverage of what the engine does now. Anyone who changes it has to change the test on purpose.

I considered only asserting the output count, as the single-folder test does with `Names(Out(1)).size()`. That would miss the difference between "two per pass" and "one extra per folder". Comparing the full sorted name list and the trace count catches both. No subdirectory option is set, so every delivered file lands flat in `Out(1)`, and `Names` returns plain file names.

The edge case I need to check is ordering. The test assumes a, b come before c in the root, d before e in sub1, and f before g in sub2. It also assumes the root is processed before the subfolders. If the engine lists folders in filesystem order rather than sorted order, the chosen files could differ by platform. I need to check how the local pass enumerates entries before relying on these exact names. The `Input` helper must also create the `sub1` and `sub2` parents. It probably does so already, but I will confirm.

No engine logic needs to change for the test. The other delivery and backup sources only get the same line-breaking treatment. The test has to pin down three things: the exact set of delivered names across root and subfolders with `IncSubDir` on, that the limit carries across folders within a pass, and the number of "Maximum Files at Once Reached" traces.